The render command's repeatable --set option accepts effect parameters and render settings, but it cannot change a property of the active camera, such as its focus distance, before rendering. Users want to set values like focus_distance=800 from the command line so they can vary depth-of-field renders without editing the scene.

Today the --set option on the render subcommand fills renderOptions.sets with NAME=VALUE strings. Its help text promises only two kinds of target: an effect parameter such as DOF_RADIUS or DOF_CAMERA, and a render setting such as width=320. Values are checked by the effect as the attribute manager would check them, and any corrections are reported. A camera property like focus_distance has no place in that, so a depth-of-field sweep still needs a scene edit for each value.

I plan to keep the single --set option and let a name also resolve against the active camera, rather than add a separate camera flag. That keeps one repeatable syntax. The code that applies renderOptions.sets still needs a look: where it resolves a name, it has to fall back to the active camera's attributes and report corrections the same way. It also has to decide what to do when a name matches both an effect parameter and a camera attribute. I will update the help string to give focus_distance=800 as the example. A test should set focus_distance through --set and confirm that the active camera carries that value at render time. It should also check that an unknown name is still reported.